The editor's title bar shows the tool's title even while the resize frame's OK or delete button sits in that same place on screen. The two overlap. The title should give way whenever those buttons are actually on screen.

The colour panel also closes on any downward swipe. Only a deliberate drag of a sufficient distance down its header should close it.

The canvas and surround fallback colours should come from the shared colour definitions rather than from literals repeated in place.

EditorBridge exposes the resize controls as floating maps, but QML has no way to tell whether the OK or delete button occupies the title area. The resize frame already knows, in isDeleteButtonAvailable, whether a button intersects its screen. I'll ask ResizeFrame for a broader answer covering either button, visible and with non-zero alpha, and expose it as a titleHidden property that notifies on presentationChanged. I don't reuse isDeleteButtonAvailable because it is about the delete button taking touches. The OK button alone still covers the title. The property should read false when nothing is loaded. Tests should pin down three cases: true once the frame settles after load; false once the frame has animated away after OK; false while a text label is edited, because the buttons are parked above the screen then.

For the panel, swipeDownOnPanel passes a single y straight to menuDownSwipe, so it cannot measure distance. I'll replace it with dragOnPanelHeader(startY, endY), which forwards both points to CanvasBackground::panelHeaderDragged. That only calls menuDownSwipe from the start point when the drag exceeds a threshold distance. The tests should check a drag just past the threshold, one just short of it, an upward drag, and a long drag begun below the line, which must not close the panel. The QML caller will need updating to the new name and arguments.

Finally, canvasColor and surroundColor should fall back to Color::defaultWhite and Color::darkGrey, converted through qt::toQColor, instead of hard-coded QColors.